In the report view's tool bar, the letterhead chooser and its label ("Encabezado: ") behave badly at a full-width main window. The list is wide enough that the bar runs out of room. It then goes into the bar's overflow menu on its own and leaves the label stranded on the bar, or it gets cut off at the bar's end. At full width, the label and the list should sit side by side, fully inside the bar, in every language. If they ever overflow, they should overflow together.

Right now the tool bar gets lbHeading and cbHeadings as two separate widgets, and the combo has setMinimumContentsLength(24). QToolBar treats each added widget as its own item. When space runs short it can push the combo into the extension menu and keep the label, which leaves a caption pointing at nothing. The fixed minimum of 24 characters also makes the combo wide no matter how short the letterhead names are. With the Spanish strings and the other buttons, that is probably what pushes the bar past a window of about 1600 px.

I'll put the label and the combo inside one QWidget with a margin-free QHBoxLayout and add only that container to the bar. They become a single bar item, so they go to the overflow together or not at all. That is simpler than watching visibility and hiding the label by hand. For width, I'll lower the minimum contents length to a named constant of 12 letters and set AdjustToContents. The list then grows to fit its longest letterhead but never drops below a short name. A long institution name can still make it wide, but then the whole group overflows as a unit instead of splitting. The connection to currentIndexChanged and the fillingHeadings guard stay the same. cbHeadings is now parented to the container, so findChild on the view still finds it.

The test should open a study with two letterheads and resize the view to roughly full width. It should check that the label reads "Encabezado: " and that the combo is visible, lies wholly inside the bar's rect, starts right of the label, and sits within a few pixels of it.